The Copy, Move and Find region dialogs on the MESH page exist and work when opened directly, but nothing in the main window connects them to the Mesh page's Edit and Search menus. A user on the Mesh page therefore cannot open them through the menu entries. The Mesh page's menus should open these dialogs: Copy shows as "Copy ...", Move and Find are enabled once a point is selected, and accepting a Move shifts the selected points and marks the document changed. Without this, mesh points cannot be copied, moved or region-searched from the UI.

The dialogs themselves are already covered by the FigureDialogs tests. Find region keeps its fields when Cancel is pressed, leaves the selection alone, and stays open on an unreadable bound. The window registers file, edit, search and problem commands at construction, but no command opens these dialogs from the Mesh page. The menu actions Copy1, Move1 and Find1 therefore have nothing behind them on that page.

I'll add a registerFigureDialogCommands(MainWindow&) declared next to the other register functions and implement it in its own figurecommands.cpp. MainWindow's constructor will call it after registerProblemCommands. Bolting the Mesh cases onto the script pages' edit and search registrations would be the other option. I prefer a separate unit because those registrations are described as serving the script pages, and the figure dialogs work on the document's points and selection, not on text. The new commands need enable and text updates when updateMenu runs for Edit1 and Search1. They should set the Copy caption to "Copy ..." and enable Move and Find when a point is selected. A successful Move has to set the status panel to "Changed". A cancelled dialog should still make run() return true, since the command did run.

The test goes in the dialog test file as a FigureCommands fixture on UiTest. It starts the workbench, adds two points with PARMX/PARMY at 1, switches to the Mesh page and selects point 1. It then refreshes the Edit1 and Search1 menus and checks the caption and enabled states. It runs each command with a modal hook that records the window title and rejects, and expects the titles "Copy", "Move" and "Find region" in that order. Finally it runs Move1 again, types 2 into the ShiftY field and clicks OK. The test expects the point's y to become 2 and status panel 0 to read "Changed". That pins down both the wiring and that the accepted transform reaches the document. The test needs QAction included for the action lookups.